The diff-patch fuzz corpus only has seeds built from the simple byte pairs, so the fuzzer never starts inside the patch paths that handle real x86-64 programs, where the patch carries layout and applying it predicts references and debugging information. Add a seed for a small program that is rebuilt with a function inserted and another moved. Also note in the generator's header that the old "v1-*" seeds are kept unchanged.

Right now PatchSeeds writes one diff_patch seed per pair: the base joined with km::MakeDiffPatch(base, target). None of these pairs looks like a linked program, so the fuzzer starts from inputs that barely reach the ELF-aware part of the patcher. I want one seed that does. The test support already has a program model that can link small x86-64 programs, so I'll include support/ProgramModel.h. I'll build a fixed RandomProgram(6, 42) with Debug turned on, link it, insert a seven-instruction function named "added" at index 2, move function 0 to position 4, link again, and write "elf-rebuilt" as the before image joined with the patch. A fixed seed keeps the file stable when the tool is run again. Insert plus move means both the reference prediction and the debug-info handling have real work to do.

I also want the header comment to say that the v1-* seeds come from an older publisher and are not regenerated, so nobody deletes them or expects this tool to rebuild them. To check the result, the new seed should be read back by the patch fuzz target and should apply to the after image without error.